The play test's helper that collects the 31-character texts shown on the message row relies on std::regex. That dependency is heavy and opaque for a pattern made of raw high-bit bytes and escape sequences. The helper should read the same texts straightforwardly, in the order they appear.

Today RowMessages runs a std::regex over the caller's output. The pattern is a \xba byte, the bright-yellow escape, exactly 31 characters, the bright-red escape and another \xba. It collects each captured group through a sregex_iterator. Under the default grammar, `.` does not match line terminators, and a pattern with bytes above 0x7F probably depends on how the implementation treats signed chars. The pattern is also hard to read and costly to build. The match is really just a fixed opener, a fixed width and a fixed closer, so plain string searching says exactly that. With the regex gone, the `<regex>` include goes too.

I will search for the opener with find. For each hit, I check that the closer sits exactly kWidth (31) characters after the opener ends, and if so take that substring. The next search starts one byte past the current hit instead of past the whole match. That differs from the iterator's non-overlapping walk, but each search starts past the previous hit, so results stay in order. A test should pin down that messages come back in order, exactly 31 characters wide, including any spaces or newlines inside the text, and that an opener without a matching closer at that offset is skipped.